The packing and splitting code repeats itself. The number grouping used in messages (such as "48,000") is written out in more than one source file, one copy taking 32-bit and another 64-bit counts. The step that ensures a folder path ends in a delimiter is written twice with slightly different conditions. A track's full path is also worked out again and again: for the name check, for each error message, and again when the track is read a second time. I want one shared definition of each, and every message about a track to name the same full path.

Right now PackBgm asks platform.FullPath(track.path) several times for every track. TrackNameProblem is given the relative path, and LeavesFolder resolves it again for the folder comparison. The EFOpenError, the first FindWaveAudio call, the second FindWaveAudio call in the write loop and the "changed while the archive was packed" message each resolve it too. SplitBgm does the same thing: it hands TrackNameProblem the relative path and then computes full_path itself just afterwards. Grouped exists as a local helper in this file and as a uint32_t copy in the wave code. The trailing-delimiter logic sits inline in both PackBgm and SplitBgm.

I will resolve the path once per track and keep it in ttrack as a new field, shown, so every later use and every message uses the same string. TrackNameProblem and LeavesFolder will take that full path directly and will no longer resolve it themselves. With that, both can take a const Platform&, because they now only need Delimiters and NameProblem. This also makes SplitBgm compute full_path before the name check and pass it along. I prefer storing the string over passing FullPath results into each call, because the write loop runs long after the collection loop and would otherwise have to resolve the path again.

Grouped moves into report, declared in its header with uint64_t and cstdint included. The wave code includes report.h and drops its own copy, and this file uses the shared one for the kLastEnd message. The delimiter step becomes WithDelimiter next to FolderOf. Its conditions need care. PackBgm only appended when the path had no delimiters or its last one was not at the end. SplitBgm also skipped an empty OutDir, so the result stayed a bare relative prefix. WithDelimiter appends to an empty string, so SplitBgm has to keep the empty check at its call site. Inside WithDelimiter, the emptiness test on delimiters comes before path.size() - 1, so an empty path never reaches that subtraction.

Tests should pin down the following. Error texts still name the full path for a climbing name, a device name, and a file that changed between passes. The overflow message still groups digits with commas. Splitting into an empty OutDir still writes bare names without a leading delimiter. An output folder given with or without a trailing delimiter ends up with exactly one. Wave format messages should still read like "48,000 Hz", now through the 64-bit version.